When the place where the program keeps its settings cannot be used as a folder, start-up fails badly. The settings folder holds settings, camera states, measurements and scripts. A common case is a file of the user's sitting where the folder should be. The failure surfaces later, as an obscure error from setting up the log. Instead, the user should see a box naming the folder and the exact reason. Start-up should end there, before any window opens. Whatever stands in the way must be left untouched, because the file is the user's and may matter.

Today `get_settings_directory` only asks whether the path exists and creates it otherwise. A file in the folder's place therefore counts as existing and is handed back as if it were a folder. The trouble appears only when the log is opened inside it, as an unexplained filesystem error. It is reworked to check the status: anything that exists but is not a directory, or cannot be made, is reported as "The settings folder '…' cannot be used: …" with the reason. `usable_settings_directory` also probes whether a file can be written there.

Inside the library that is enough. Start-up also has to stop early, before any window. The other program tests expect "The program cannot start: …" for a HOME that is not UTF-8. So `qt_context::run` probably already reports start-up exceptions through the desktop services' error box and rethrows. If so, I only need the settings folder checked at the start of `run`, before the main view is built. I do not want to fall back to standard error, as is done for an unusable log file. Without the folder, settings, camera states, measurements and scripts cannot be kept, so going on would lose the user's work silently. I will not move or rename the file in the way either; the user decides what to do with it.

The test runs `run` under the offscreen platform with `XDG_CONFIG_HOME` pointed at a temporary folder holding a plain file called "Quorel 4". It uses a fake desktop services object to catch the box. A Qt pre-routine exits the event loop at once, so the test cannot hang if start-up wrongly carries on.

The test expects a `std::runtime_error` carrying the reason. It expects exactly one error box titled "Error", whose text begins with "The program cannot start: " followed by that reason. It also expects no main view, and the file's content unchanged. The full message adds advice after "it is a file, not a folder", so the test matches by prefix and substring, not equality. The variable is restored afterwards so later tests see the old environment.